Nothing in the test suite checks the status bar icon: a hollow mouse outline with the right button filled, drawn as a black template image. The delegate tests for a missing status button, a failed login item and the version fallback are being dropped, which leaves knobs in the test fakes that nothing uses anymore. The fakes should stay as small as what the tests actually need.

Right now FakeStatusBar has a `withButton` flag, true by default. When it is false, `statusItem` hands back a StatusItem with a null button. FakeLoginItems keeps a `registrations` counter that `registerMainApp` bumps before it returns `result("login item register")`. As far as I can tell, the only caller of either hook is the AppDelegate test about a failed login item plus a missing button. That test is going away, along with the version-fallback one. Once they are gone, both hooks are dead weight. So I'll have the fake status bar always hand out a real StatusBarButton, and reduce `registerMainApp` to a single line. I'd rather not keep them around in case some future test wants them, because unused knobs in fakes tend to drift. The `fail` flag stays, since `result` probably reads it for both register and unregister.

The new StatusIconTest should pin down what `makeStatusIcon` produces. It needs a raster and `isTemplate` set. Alpha should be near 1 at about (0.75, 0.75) of the size, in the right button, and near 0 in the left button and the body. Every pixel's RGB should be zero, so only alpha varies. The sampling helper has to flip y, because the points are measured from the lower left while raster rows start at the top.